On macOS, left-clicking the status item opens its menu twice, or makes it flicker. The system already shows a tray icon's context menu on click, and our own handler pops up the same menu again. Left click should open the menu once on every platform.

In QtDesktop::installStatusItem, the activated handler for the QSystemTrayIcon pops up statusMenu_ at QCursor::pos() whenever the reason is Trigger. That matches a menu-bar item on platforms where a left click does nothing by default. On macOS the system opens the attached menu itself, so our popup is a second, competing one. A double click still calls handlers_.reopen, and that should stay as it is.

The cleanest fix is a compile-time platform flag in an anonymous namespace, set from __APPLE__, and added to the Trigger condition. I'd rather not detach the menu or branch on reason values, because those can differ between Qt versions. I have to watch the if/else chain: with the flag set on macOS, a Trigger falls through to the DoubleClick test, which fails, so nothing happens. That is the intent. A test is hard to automate here, so I'd check by hand that one left click on macOS shows one menu and that Linux and Windows still open it.